The polynomial growth fit cannot be computed on its own. Today the only way to get its coefficients, r² and the lengths predicted for ages 0 to 9 is the export routine. That routine fits the curve, overwrites the program-wide results and draws the report bitmap, all in one step. The interactive screen also writes the class-0+ months global directly.

I want the fit available as a plain value, with no window, drawing or globals involved, so the report and tests can use it. Drawing and publishing the results should be separate steps. What users see on screen and in the export must not change.

Right now `ajuste_polinomial_devuelve` does three jobs at once. It prepares the sample and runs `ajusta_polinomio`. It copies the coefficients, r² and `polinomio_definido` into the file-level globals `B01`, `B11`, `B21` and `R22`. Then it paints a blank bitmap and fills the caller's `predichas` for ages 0 to 9, using zero when there is no answer. The screen routine `ajuste_polinomial` runs the same fit again by hand and assigns `mes0` directly. So the only route to a polynomial result goes through globals and Allegro drawing, and a caller that just wants the numbers cannot get them. The Bertalanffy and biometry files are being reshaped the same way, into a result struct plus a publish step. The header already describes a `bertalanffy_muestra` and a `biometria_muestra`, so the polynomial should follow that pattern.

I will add a `calcula_polinomio` that takes the classes, lengths, counts and age of class 0+ in years, and returns a zero-initialised `polinomio_muestra`. It will hold `existe`, `motivo`, `r2`, the three coefficients, `edad0` and `predichas`. Its loop bound will be `EDADES_PREDICHAS` instead of the literal 10. A static `curva_de` turns that result back into a `curva_crecimiento`: `CURVA_NINGUNA` when there is no answer, otherwise a `CURVA_POLINOMIO` built from the coefficients. The drawing code then never reads coefficients from a failed fit. `grafico_polinomio` rebuilds the sample from `r->edad0`, draws the graph, and draws either the coefficients or the `avisa_ajuste` warning. It takes the result as input, so the report can compute once and then draw.

I could have kept the export routine and simply added a getter. That would still leave the fit tied to the globals, and the drawing would still run on every computation. Splitting the work into compute, publish and draw matches the other two analyses. Only the export variant keeps calling `publica_polinomio`, so the globals still hold the same values for existing readers. The globals are no longer defined in this file; their definitions and `publica_polinomio` / `publica_meses` must live somewhere shared. I need to check that every name still declared `extern` in the header, including `mes0`, is defined exactly once afterwards, or the link will break.

The screen routine will use `calcula_polinomio` for the fit. It still needs its own `muestra_crecimiento`, because `dibuja_grafico_crecimiento` and `recorre_tabla_crecimiento` take the sample points. It calls `publica_meses(meses)` before the early return, just as `mes0` was set before that return today. The branch on `r.existe` / `r.motivo` gives the same messages as before.

One edge case: the coefficients are copied from `c` even when the fit fails, exactly as `B01` and the others were before. Whether `ajusta_polinomio` leaves `c` defined on failure needs a look. If it does not, those fields could carry garbage, even though `predichas` is zeroed and the curve is `CURVA_NINGUNA`. Zeroing them, as the Bertalanffy result does for k and t0, may be wiser. The `const` inputs also rely on `prepara_muestra_crecimiento` accepting const pointers. It already receives `const` data in `waldford`, so that should hold.

Tests should pin down four things. First, a sample with a known quadratic gives matching coefficients, `existe` set, and `predichas[i]` equal to `curva_en` at each whole age. Second, a degenerate sample gives `existe` 0, the expected `motivo` and all-zero predictions. Third, `ajuste_polinomial_devuelve` leaves the same global values and caller array as before. Fourth, `grafico_polinomio` draws the same bitmap for both outcomes, and returns NULL only when `lienzo_blanco` fails.